The differential fuzz harness that compares the fast parsing mode against the literal mode is written against the engine's old interface: setting a document base on the engine, ParseHTML, GetHTML and GetImages. The engine now builds and returns a document, and writing and URL collection live elsewhere. The harness must be brought back in line with that interface so it builds and keeps comparing the two modes.

Right now the harness gives each engine the base "a" through SetDocumentBase, calls ParseHTML, and traps when GetHTML or GetImages differ between the fast and literal engines, once with raw text off and once with it on. None of that exists any more. Parse(text) now returns a std::unique_ptr<CDocument>. The base is a CDocumentBase that the engine does not own and receives through SetTagHook, and it has to outlive the parses. The normalised HTML comes from WriteHtml, and image URLs come from CollectUrls with EUrlKind::Images. So I build one CDocumentBase("a") before the loop and point both engines at it, keep each returned document, and compare what the free functions report for each. This is the same wiring the test helper CEngineParse uses. I could pass a status pointer to Parse, but a 4096-byte cap keeps the input far below the 32-bit limit, so it isn't needed. An out-of-memory failure probably leaves a null document, and dereferencing it would crash. That is an acceptable failure for a fuzzer. The new includes are the links headers for the base and URL values and output/TreeWriter.h. A quick run with empty input and with a few "<img src=...>" inputs should confirm that both modes still agree and the harness never traps on them.